The Copy menu item that copies all rows reads like the page title's noun ("All rows") instead of taking the item's own grammar. In English it should read "Copy All Rows", in Swedish "Kopiera alla rader", in German "Alle Zeilen kopieren" and in Finnish "Kopioi kaikki rivit". The item's wording should be grammatical in every UI language.

Today the all-rows noun is dropped into the Copy item in its title form, so the menu shows the page's heading wording, capitalised and inflected as a heading, rather than as part of an item phrase. Other nouns used inside items (selection, formula, authorization, web user, period) already have an entry in the table that pairs an item text id with its forms, such as {text::kSelectionItem, text::kSelectionForms}. I'll add text::kAllRowsItem paired with a kAllRowsForms set there, so the all-rows noun gets its item form the same way. I won't special-case it in the Copy menu code, because that would bypass the shared mechanism and leave other languages' forms unhandled.

The kAllRowsForms text resources need entries for each language. These probably still need a look to confirm they exist for all of them. In the tests I'll add kAllRowsItem to the InsertedNounsLeaveNoMarksBehind format list so no form markers or trailing colons leak into the item. A new test will pin the exact Copy item text in US, SWE, GER and FIN, using MenuItemText(kMenuCopy, text::kAllRowsItem).